The params page test checks that a Read All or Write All run holds the window only by looking at whether PageControl1 is disabled. The window now holds its input in another way, so that check no longer proves anything. The test should confirm that during the run nothing except Cancel or Esc reaches the window. It should also confirm that afterwards the window takes all of its input again.

SetBusy no longer disables the menu bar, tool bar and pages while a job runs. It installs an application-wide event filter, and from then on only input for the progress panel gets through. So a test that expects PageControl1 to be disabled mid-run now fails, or proves the wrong thing, even though the window is held. The config page and tools dialog tests are moving to a shared helper in support/held_window.h. It reports the input the window actually takes, as InputNames, and the config page test compares that with WindowInputs() once the window is free. I'll use the same helper here so all three tests describe the hold in one way.

Inside the run, in the singleShot before Esc or Cancel is sent, the input the window takes should be empty. After both loops, with every run finished, it should equal WindowInputs(). That pins down that the event filter really comes off when the busy depth returns to zero. The existing check that PageControl1 is enabled after each run stays.